When the app lock uses the system method and the system cannot verify the user at all, and no app PIN has ever been stored, the lock screen currently leaves the reset as the only way in. The reset destroys the user's keys, even though nothing was ever protected behind a system check that cannot happen. Instead, the lock screen should say that system unlock is not available on this computer and offer to set an app PIN. Setting it should open the app and keep the lock on, now using the PIN.

Today, when the system verifier reports that it is unavailable, LockGate records systemUnavailable_ and also sets resetFirst_ when no PIN record exists. buildScreen then chooses PinLockScreen whenever pinMethod() is true or systemUnavailable_ is set. In the no-record case it passes a flag that opens that screen with the reset confirmation already showing. So a user whose system simply lacks a verifier is pushed toward wiping their keys. I want that case to land on SystemLockScreen instead. A constructor flag, offerPin, switches the screen between two states. With the flag off, it shows the usual "Unlock" button. With the flag on, it hides that button and shows a word-wrapped, centred label (systemUnlockUnavailable) plus a "set PIN" button that emits a new setPinRequested signal.

I would rather keep one screen class with a mode than add a third screen type. LockGate's sync() already decides whether the screen is "PIN or not" with a single qobject_cast. A new class would mean extending that check. Keeping the no-PIN case on SystemLockScreen only needs wantPin to become pinMethod() or (systemUnavailable_ and not offerPin_). resetFirst_ is renamed to offerPin_ to match what it now means.

In this file I build the label and the button, set their visibility from the flag, and give them text in retranslate() from systemUnlockUnavailable() and pinSetTitle(). The button texts and label are set from AppLocalizations::current() in retranslate(), so a later language change updates them too. The test should check several things. The label must be visible with the exact English text, and "Unlock" must be hidden. Clicking "set PIN" must open the dialog above the lock. Saving must unlock the app, switch lockMethod to "pin", and leave appLock on, with no reset having happened. After time away, the new PIN must open the gate again.